If the operator changes the configuration and the program exits before the delayed save of that change has run, the change is silently lost. On a normal exit, any configuration change still waiting to be saved should be written, so settings made just before closing persist.

At the end of WinMain, after the message loop returns, the code calls KonfigurationAmEndeSpeichern. According to the comment there, that call only retries a save that is already failing. If it fails again, it reports on stderr that the changes since the last successful save are lost. A change whose save is deferred and has not yet fired is probably never written, because nothing at exit forces it. So a quick edit followed by closing drops the edit without any message.

I want KonfigurationAmEndeSpeichern itself to flush a pending deferred save, rather than adding a second call in WinMain. That keeps one exit path with one error report. Its body and the deferral logic elsewhere still need to change, and I will update the comment to describe the new behaviour. If the flushed save fails, the existing stderr message applies, and as the comment says, the exit itself is still no failure. A test should make a change, exit before the deferral elapses, and check that the file holds the change. A second test should make the write fail and check that the message appears.